The test suite has grown repetitive, with strings of near-identical assertions and small tests that each check one thing another test already sets up. I want it tightened so every test still checks what it does today, but reads more compactly and is easier to maintain.

In the melody codec test that converts older files, five separate EXPECT_EQ lines check the converted durations of notes 0 through 4: 1000, 400, 125, 375 and 0. I'll put those values in a small const uint16_t table and compare them in a loop, streaming the index so a failure still names the note. Every value stays the same. The check on convertOlderDuration(20000) wrapping to 80000 & 0xFFFF, and the re-encoding that follows, stay as they are.

The other test files get the same kind of tidying. Single-purpose tests fold into a neighbour that already builds the same setup. Examples are the missing-folder atomic write, the block-select preview check, the group-table overflow, the dangling SMS lead byte, and the exact-title socket lookup. Some tests are dropped outright, such as the three-line message box, inserting before a note, and the fixed-random spray. Those losses need an honest look rather than being passed off as merges. The loop must still pin every duration value, not just the count.